When a log sink is handed to another user and group, its file is given away by path, and log rotation reopens, copies and empties whatever the path names at that moment. The log directory may belong to the user the log is handed to, such as the web server's user, so a link placed there could lead a root process to change the owner of, copy or truncate an unrelated file. Handing over ownership and rotating should only ever touch the regular file the process actually has open. When the path no longer names that file, they should fail with a clear warning or rotation error.

Today `setOwner` calls `::chown` on `_sinkFilePath`. That follows symbolic links, so it changes the owner of whatever the path resolves to, not necessarily the file behind `_fstream`. `rotateLogFile` has the same weakness. It opens the path read-write, then copies it and empties it through that handle, and it never checks that the handle and the stream refer to the same file.

I want one check: does the path still name the regular file open at a given descriptor? It compares `st_dev` and `st_ino` from `fstat` on the descriptor with a stat of the path, and also requires `S_ISREG`. When the effective uid is 0 I use `lstat`, so any link in the log's place is refused. For other users I use `stat`, since a link set up by the operator can be legitimate and such a process can't reach beyond its own rights anyway. A negative descriptor fails the check. If the check passes, I give the file away with `fchown` on `fileno(_fstream)`. I am not using `lchown`, which the semaphore key file switches to: on a link it would change the link itself and leave the real log untouched. Changing the owner through the handle reaches exactly the file being written. When the check fails I report `ELOOP`, so the warning does not print a stale `errno`.

In `rotateLogFile`, after the read-write open succeeds, both `log.handle()` and `fileno(_fstream)` must pass the check. Otherwise rotation stops with "%1 is no longer the log file this process writes", before anything is copied or emptied. This also covers a log that something else has renamed or replaced. There is still a short window between the check and the copy, and I am not claiming this change closes it.

The check needs a new private declaration in the header and `<sys/stat.h>`. Tests should cover four cases. If the log path is replaced by a link to another file, `setOwner` returns false and that file's owner does not change. Rotation in the same situation sets the new error and leaves the target's contents intact. A file swapped in at the same path is refused as well. An untouched log still hands over and rotates normally. The ownership cases probably need to run as root.